The main window builds the folder browser and tag-editing controls itself, then hands them to TagEditor through a long field-by-field bundle. TagEditor, which owns their behaviour, should make them, and the window should only position them. The stored-folder startup behaviour must not change, including when the program starts in that folder.

Today FrmMain's createBrowsingControls and createPanelControls construct DriveList, FolderList, FileList, Mp3List and the panel widgets. The first also points the lists at the start folder. The constructor then copies every pointer into a BrowserWidgets struct and passes it, along with a playState lambda, to the TagEditor constructor. It also wires TxtNewFilename's textChanged straight to PlayerControls. So the window knows the editor's internals and the editor cannot stand alone. I'll let TagEditor create its controls on the client and expose them through controls(). The window then takes the pointers, calls setGeometry and sets lv1's row icon in placeBrowserControls. The header no longer needs BrowserWidgets.h, just forward declarations.

The player link goes through editor signals: currentFileChanged feeds showFileLabel, and proposalChanged feeds setProposedName. Quit still has to be made in the window. The start-folder seeding probably moves into the editor, so I'll add a data-driven row to the Form_Load test, run once with the working directory set to the stored folder. That checks DirOpen still lands on the stored path when no change of folder is seen.